The scan dialog pops its "not found", "no area list" and file-error boxes directly on screen. Tests and other front ends therefore cannot script or capture those answers. The personal-messages dialog works from a bare message base. It should instead work from the opened board, so area names come from CONTROL.DAT as read when the board was opened.

Today TScanDialog::doScan reports every ScanOutcome other than Found by calling messageBox itself. That covers NotFound, NoAreaList, and a WriteFailed on AREAS.INF or on the created file. Those boxes bypass whatever user port the caller uses, so a scripted port never sees them. I'll give the constructor a UserPort& and keep it as port_. Every report then goes through port_.ask with the same texts and flags as before. The Search button also carries its own local cmDoScan = 129. I'd rather build it through the shared command table (commandButton with Scope::ScanDialog) than keep a private number that can collide.

TPersonalDlg takes a MessageBase today. I'll have it take an OpenBoard instead and derive base_ from board.base(). Area names then match the CONTROL.DAT that was read once at open time. The board must outlive the dialog, and I'll say so in the constructor's comment. Every caller of both constructors needs updating, and that probably includes the reader that opens these dialogs. Tests should check that a failed scan goes to the port and leaves found() false, and that personal listings name areas from the opened board.